The focus frame on our accessible controls follows each window's own "keyboard focus change" flag. This causes two problems. A window that opens right after a key press shows no focus frame until another key is pressed inside it. Once a window has shown the frame, it keeps it even after the person goes back to the mouse. The frame should follow whatever input the person used last across the whole application. After a key press, every window should show focus at once. After a mouse click, no control should show the frame. Keyboard users need to see where focus is, and mouse users shouldn't be bothered by the frame.

Today FocusDinTastatura asks the control's top-level window whether it has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only when focus moves by Tab or similar inside that window. To cover other keys, ButonImagine::keyPressEvent and the radio button's keyPressEvent set the attribute themselves and repaint. The flag belongs to one window and nothing ever clears it. So a freshly opened dialog starts without it even if the user just pressed Enter to open it. And after the first key, a mouse click can never hide the frame again. The state I actually want is global and reversible: which device was used last.

I'll add a small QObject event filter installed on QCoreApplication. It records true on KeyPress and false on MouseButtonPress. When the value flips, it calls update() on QApplication::focusWidget(), so the frame appears or disappears right away instead of waiting for the next paint. I create it lazily through a function-local static and touch it from Instaleaza, so it exists as soon as the accessibility factory is installed. It is parented to the application so it gets cleaned up. If there is no application instance yet, it still works as a plain flag, it just isn't filtering. FocusDinTastatura then ignores its widget argument and returns that flag. I keep the parameter so callers don't change, and I update the header comment to describe the new meaning. The per-widget keyPressEvent hacks in the image button and the radio button become redundant and go away. The radio button then uses the default QRadioButton handling.

The starting value is false, meaning mouse. Because the filter is global, a test that depends on the state should set it explicitly with a mouse click first. The existing frame test should click, check the picture is unchanged after focusing, press a key and see the frame, then click again. After that second click the button should still have focus, and the picture should be back to the frame-less one.